A dataset that has no cases but more numeric variables than a single batch holds should still produce output that opens with the usual prologue and ends with AfterData and CloseOutput. Today only the one-column zero-case case is covered, so a failure with wide empty datasets could go unnoticed.

Right now the test DatasetsWithoutCasesOrVariablesStillFrameTheOutput builds a zero-case dataset with just one numeric variable, "a". It checks that Run returns 0 and that the writer log is the prologue followed by AfterData and CloseOutput. The neighbouring test exercises wide datasets, so width evidently matters to the run loop, probably because numeric values are read in batches. The empty-but-wide combination has no coverage. If the batching code assumes at least one row, or splits the variables into more than one batch even when there are no cases, it could emit stray events or fail on an empty dataset.

Rather than write a separate test, I loop the existing zero-case check over column counts of 1 and 300. The idea is that 300 numeric columns are more than one batch holds. I should confirm that against the real batch size, since the exact limit is not visible here. Each variable gets a distinct name, "a" plus its index. The expected log stays exactly the prologue plus AfterData and CloseOutput. The no-variables part of the test is unchanged.